This test fixture builds its own quick-calculation starting-hand table in SetUp with a hand-rolled lambda, repeating how start-up computes it. Other tests probably need the same table. The table should come from one shared test-support source, so every suite uses the same one and it is built once.

Right now SetUp holds a function-local static StartingHandTable built by a lambda. The lambda resets appState, seeds the random source with 1, loops ComputeNextCell(QuickCalculation) until it returns true, and then copies appState.startingHandTable. It works, and the static means it runs only once per process. But it is private to this fixture. Any other suite that wants "the table as start-up computes it" would have to copy the seed and the loop, and the copies could drift apart. I'll move that computation into a test-support header beside win_estimate_reference.h and expose an accessor, QuickStartingHandTable(), that returns a const reference. The fixture then binds a reference and keeps doing HeadlessReset, ResetAppState and the assignment exactly as before.

The accessor has to keep the once-only static initialisation and the same seed. Otherwise the expected values in this suite could shift. It also still mutates the global appState while building, so SetUp resetting state afterwards stays necessary. Other suites that hand-build the same table probably should switch too; that needs a check. The existing tests here should keep passing unchanged; that is the check that nothing about the table moved.